Two onboarding test files each define an identical local helper that builds the sample "vasco" account (name "vasco", GitHub key "gh-vasco"). The copies can drift apart. The sample account should be defined once and shared by every test that needs it.

Both test files have a file-local `Vasco()` in their anonymous namespace. It builds a `config::Account` with name "vasco" and github_key "gh-vasco". The two bodies are byte-for-byte the same. If one changes, for example to add a field, the other would quietly diverge, and tests that are meant to describe the same user would fixture different accounts. A shared header next to `support/signin.h` and `support/testenv.h` fits the existing support layout, so I'll put the builder in a samples namespace there. Each file then pulls it in with a using-declaration, so call sites keep writing `Vasco()` unchanged.

I'll keep it a free function returning a fresh value rather than a global constant. That way each test still gets its own mutable copy and there is no static-initialization ordering to think about. The values must stay exactly "vasco" and "gh-vasco", since expectations probably match on them. Other tests that build a similar account inline may exist and deserve a look. The existing tests passing unchanged is the check here.